The dry/wet slider's value box doesn't match the rest of the window. It should be built by the editor's own look and feel, like the other controls.

The warning shown before deleting all chords also needs new wording. It should simply say that the chords go from every Chordwell that shares the chord list and that this can't be undone. It should no longer promise anything about CC 11-14.

In the constructor, dryWetSlider gets its slider style and its TextBoxRight text-box style before it is passed to addAndMakeVisible. At that point the slider is not yet a child of the editor. Its value box is therefore probably made with whatever look and feel it has on its own, not the editor's. The value box then stays at odds with the editor's fonts and palette. Setting colour overrides afterwards, such as lime text and a transparent outline, doesn't fix that. The simplest fix is to add the slider to the editor first and only then set its style. I'll leave a comment saying why the order matters, so nobody moves it back. The attachment is still created after the slider is added, and the existing text overrides that follow it are untouched.

In askToResetLearnedMappings, the confirm prompt's detail line makes two claims: that the chords leave the list in every Chordwell, and that CC 11-14 steer the voices again. I'm reducing it to the scoping that is accurate: every Chordwell that shares the chord list, plus the "can't be undone" warning. The question and the "Delete" button stay as they are.

A paint test should render the editor and check the dry/wet value box against the palette and font. The shared window-painting helper is probably the place for it. Any test that matches the prompt's text needs a look too.